When a report is printed straight to a PDF file, each line of the output stream is laid out with fonts on the driver's own thread before the page is handed to the background file writer. The writer thread only encodes pages, so layout work stays on the critical path and large reports are slower to produce than they need to be. The goal is for a page headed straight to a PDF file to carry its lines unlaid, and to have them laid out on the writer's thread. Pages that are previewed, spilled or played must still come out exactly as they do now.

Today a page record holds only finished steps: text, line, fill, image and foreign pictures. The driver turns each stream line into a laid-out line and then records its pieces as text steps, so all font work happens on the driver thread. The background writer thread in the PDF file writer just waits on its queue of const pages and writes each one.

My plan is a new step kind that keeps a line's raw bytes, its baseline y and a shared pointer to the run state the layout reads. A deferred step stays in its place in the step list, which preserves drawing order. The bytes all go into one string, and the states are deduplicated against the previous one so consecutive lines don't each hold a copy. A resolve method swaps out the step list and rebuilds it. Each deferred entry is replaced by the text steps that the existing per-piece logic produces. I'll pull that logic out into a laid-out-text helper so that the driver and the resolver share it, and I'll pass a spare pieces vector between lines so its allocations are reused. I considered handing the whole driver font cache to the writer, but its fonts belong to the driver thread. Instead the writer thread owns its own cache, and it clears the page after writing so that the fonts made there are also released there. That means Clear has to become public, and the queue has to hold non-const pages.

There are edge cases. A line that the PDF writer can't take, because of a non-standard font or a character outside cp1252, must not be deferred blindly. The record stores a pdfWritable flag, and CanWrite refuses the page if any deferred line lacks it. After resolving, the writer checks CanWrite again, and a wrong judgement fails the file instead of producing bad output. For the maker's side I'll expose font and character checks from the writer. Play and the writer's step loop skip deferred steps, because those must be resolved first. ApproxBytes has to count the deferred storage, and a negative count is clamped to zero.

Tests should check the following. A page with deferred lines, once resolved, yields the same text steps in the same order as one laid out eagerly, with the other steps interleaved correctly. A deferred line with pdfWritable false makes PdfFileCanWrite fail. Clear empties the deferred data too. The driver's choice to defer still needs a look to confirm it only happens for pages bound for a file.